When the tray's control menu is open, a click on the desktop or on another program's window leaves it open. Any outside left, right or middle press should close the menu and any open submenus, the way a normal menu does, while a press on one of its own submenus should not.

Today the popup's window procedure handles WM_LBUTTONDOWN by passing the press straight to OnPopupLeftDown. There is no case at all for right or middle presses. A menu opened with a nonzero mode is going to hold the pointer grab through SetPopupGrab, so presses anywhere on screen will arrive at the top popup in its own client coordinates. I need a check that turns lParam into a point and tests it against p->width and p->height. A point inside the menu belongs to the normal handling. For a point outside, I convert it to screen coordinates and find the root window under it with GetRootWindow(WindowFromPoint). Then I walk the chain of open children through GetWindowUserData while PopupChildOpen holds. If the root window is one of those children, the press belongs to that child and I ignore it.

Otherwise I cancel with ChoosePopupItem(window, p, nullptr). I am assuming that path also tears down the children and posts a single TKM_POPUPCANCELLED; I still need to check it. The left-button case runs OnPopupLeftDown only when the press did not cancel. Right and middle presses just run the check. For a test, I open a menu, confirm it holds the grab, press on a bare spot of the desktop, and expect it closed with one cancellation. Then I open a menu with a child, close it with an outside right press, and expect both windows gone and no item chosen.